When an output step (PDF, printer, mail, Excel and the like) fails, it reports its own error, yet ExecutaMapa still answers success. ExecutaMapa_Recordset always answers False, even when the template is missing or every step fails. Callers such as the command line cannot tell that a run produced nothing, so both entry points should answer True whenever a failure was reported.

Right now the outputs reached through pExecutarDestino catch their own errors, show them through ReportCurrentError and then return normally. ExecutaMapa only sets falhou when the template is missing or not opened, when the runtime is not started, for exceptions it catches itself, or when pStopCrystal fails. ExecutaMapa_Recordset returns false on every path, including the one where pExisteMapa fails. I could have every output return a status, but they are many and all of them already report through ReportCurrentError. So I'll count there instead, keeping a reported-error counter on the object that ReportCurrentError increments. ExecutaMapa takes a snapshot of the counter before pExecutarDestino and marks the run failed if it changed. ExecutaMapa_Recordset takes its snapshot at entry, returns true when the template is missing, and otherwise answers whether the count moved. Because the counter only ever grows and each call compares its own snapshot, earlier runs on the same object don't leak into later ones.

The header comments have to change, since one of them says the recordset run is always False. In the tests, the destination-code case should expect failure exactly when some output's closing text was reported. The recordset tests should expect True both after the failed steps and when the configuration is missing.